The compression pipeline cuts each entry into pieces and deflates them in parallel. Today every piece after the first is primed with the tail of the piece before it, so the pieces are not independent. Carrying that tail costs a copy per piece and assumes that every piece but the last is a full piece. I want each piece compressed entirely on its own. The joined pieces must still form one valid stream per entry, whatever bit each piece ends on. On ordinary document text, the result should be no larger than zlib's single stream at the same level.

Right now `read_entry` keeps a `dictionary` string. Before queuing each non-last job, it copies the last `deflate_window` bytes of that job's input into the dictionary, and the next job carries that copy. `deflate_jobs` then calls `deflater.deflate(job->dictionary, job->input, job->last)`. The comment above `read_entry` states the assumption this rests on: each piece but the last holds `piece_size` bytes, so the tail always exists. That assumption couples the reader to the deflater. Every job after the first also holds an extra 32 KiB string that is used only to prime zlib.

I am dropping the dictionary entirely rather than making the tail handling more robust. DEFLATE only reaches 32 KiB back, and pieces are `piece_size` long, so the only matches lost are those crossing a piece boundary. On real text that loss should be small. The simplification touches several places: `Job` loses its `dictionary` member, `read_entry` stops tracking the tail and loses its comment, and `deflate_jobs` calls `deflate(job->input, job->last)`. The `ChunkDeflater::deflate` signature changes to match, so any other callers probably need a look. The tests use the window size in their sample generator, so the test file needs its own `deflate_window` constant.

The existing size test is no longer a fair check. It compares the pipeline against the same deflater run over the whole input and allows under 1% growth. It also uses `sample`, which is built so that matches cross piece boundaries, the very case a dictionary helps. I'll switch to text made of random words with spaces and newlines, which is closer to what documents hold. It will be compared against zlib's `compress2` at level 6 with `EXPECT_LE`, an outside reference rather than our own code.

Joining independent pieces only works if every non-last piece ends cleanly, whatever bit position its last byte stops at. I want a test that feeds `ChunkDeflater` many small pieces, including an empty one and sizes stepping up to just under 400 bytes. The pieces should mix random letters with runs of one letter so that different block kinds appear. The test then finishes with a last piece, inflates the raw result, and checks that it equals the concatenated input exactly.